The XML reader returns null on every failure and never says why, so a user with a broken or refused preset or impulse header gets no hint of the cause or where it is. A text of many tiny elements can also build a tree many times its own size. Each failure should come with a reason and a line number, the tree's memory should stay bounded relative to the text, and a file that is not regular, such as a FIFO, should be refused without blocking.

Today `XmlReader::parse` takes only text or a file and returns the root element or null. Internally the parse keeps a bare `refused` flag, so any reason is lost: a refused declaration, excessive depth, too many attributes and an expat syntax error all look the same to the caller. The documented limits cover depth, attributes and names but not overall size. JUCE spends roughly sixty bytes per element or attribute, so a text of tiny elements would produce a tree about fifteen times its size. I am adding an optional `juce::String* whyNot` to both overloads and defaulting it to null so existing callers still build. The reason string plus the expat line number should be recorded at the moment of refusal. Expat's own errors, and a root element that is never closed, are reported separately. For memory I bound the tree at `treeAllowanceBytes` (16 MB) plus `treeBytesPerTextByte` (2) per text byte and hand that budget to the tree builder. A flat cap would either refuse large real headers or let small texts grow too far.

The file overload should refuse non-regular files up front, probably through a dedicated input stream, so that opening a FIFO cannot hang. `readImpulseHeaderXml` passes `whyNot` through and prefixes the message for the inner cfh_data document. Tests should check that a million `<a/>` elements are refused with "a tree too large for its text" while 50000 small presets still parse. They should also cover each refusal's message and line, and the FIFO case.